The builder fuzzer always decodes file and buffer input at the source's default piece size, so it never exercises symbols, attributes or declarations that straddle a piece boundary. Now that the character source decodes input piece by piece, the fuzzer should also run the builder with small and odd piece sizes, chosen from the input, so boundary bugs get found.

Today ReadOptions takes the first byte and uses bit 0 for Lines, bit 1 for ShowImages and bits 2 to 4 to pick a width from an eight-entry table. The top three bits are unused. The character source now keeps files and buffers as raw pieces and decodes each one when the lexer reaches it. THtmlReader gets SetPieceBytes for this, and the builder probably forwards it. The reader fuzzer already compares a whole decode with a piecewise one, but the builder fuzzer still runs only at the default size. That leaves the builder's path untested at boundaries, including the point where the reader releases text behind it while attributes may still be held.

I'll take bits 5 to 7 as an index into an eight-entry table: the default, 1, 2, 3, 7, 16, 64 and 256. Sizes of 1 and 2 make nearly every multi-byte character and every symbol cross a piece. The odd sizes keep boundaries from lining up with markup. Keeping the default at index 0 means existing corpus inputs whose high bits are zero still behave as before. TOptions gets a PieceBytes field, and the builder gets SetPieceBytes before parsing. The setting matters only for files and buffers; string lists are walked line by line anyway.